The status model code writes pointers and references with the symbol bound to the name, as in `const char *` and `const std::string &`. Its header and the call tracker code, which changes alongside it, are being moved to the type-bound form, as in `const char*` and `const std::string&`. Left as it is, this file would be the odd one out among closely related files. It should follow the same convention so that the code reads uniformly and diffs stay free of style noise. Behaviour must not change at all.

In this file the `*` and `&` sit against the identifier everywhere: the `outcome_text` return type, the `base_name` parameter, the `EventLoop &loop` constructor argument, the local `mode` reference in `dial_mode_text`, and the `dialling`, `transfer_started` and `transfer_ended` parameters. The header that declares `StatusModel`, along with the call tracker's header and source, is being rewritten to attach the symbol to the type. That covers the deleted copy operations, the `reading()` accessor, the listener loops and `std::vector<Listener*>`. This file needs the same treatment to stay consistent with them.

Doing it by hand is easy here, since there are only a handful of spots. I could instead point a formatter setting at the whole tree. That is probably how the project wants this kept over time, but whether a format configuration exists and what it says still needs a look. For now I only touch the spacing around these symbols. Bodies, the constructor initializer list, the timer setup and every condition stay exactly as they are. The unnamed parameters in `transfer_ended` also stay unnamed, so they become `const TransferInfo&` and `const std::string&`. The definitions must still match the header's declarations. Only whitespace moves, so the signatures are unchanged.

There is no new behaviour for a test to pin down. The check is that the project still builds and that the existing status model tests, if any, pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms nothing but token spacing changed. Any other files that still use the old placement can be brought into line the same way, but I do not assume which ones those are.